When a service finishes a held call from its own thread after the outside colony has stopped, the server is supposed to end that call in place and never run anything as if it were on the worker loop that has ended. Today the loop is recognized by its kernel thread id. Those ids come round once pid_max of them have been handed out, which a busy machine does within minutes. A new thread can then be given the ended loop's id, pass for that loop, and touch a loop and connection that are gone. The loop's identity has to be one no later thread can ever share.

Right now ServerCalls::Take stamps each controller's loop_thread_ with plinth::CurrentThread::tid(), the kernel thread id of the worker loop it was taken on. OnLoopThread compares that stamp with the caller's tid(), and Post uses the result to run a task in place when it is not detached. LetGoOfWorker records the loop's tid() per pool in loop_threads_, and MayTouchWorker compares against it while workers are going. The comment in Post defends this: kernel ids are not given out again soon, unlike std::thread ids. That "soon" is the flaw. Kernel ids wrap after pid_max, which is 32768 on many machines, and a busy build passes that quickly. After colony_->Stop() has ended the loop thread, a service thread that happens to get the same kernel id calls done. OnLoopThread says yes, and the task runs as if it were on a loop that no longer exists.

What I need is a thread identity that is never reused within the process. CurrentThread::tno(), a process-wide thread number, gives exactly that. I'll switch every stamp and every comparison to it: Take, OnLoopThread, LetGoOfWorker and MayTouchWorker. std::thread::id is ruled out for the reason the existing comment already gives, and the kernel id is the very thing that fails, so a counter that only ever grows is the natural choice. Storing the loop's address instead would not obviously help, since a freed loop's memory can be handed out again too. The field becomes uint32_t.

The "none" value needs care. It used to be 0, which no kernel thread id ever is, but 0 may well be a valid thread number, probably that of the first thread. So I'll use UINT32_MAX as the sentinel: in the controller's field initializer, in ResetFields, and when loop_threads_ is constructed, which used to default to zero. I'll also rewrite the comments in RpcController and in ServerCalls (on Post and on loop_threads_) so they explain why neither std::thread ids nor kernel ids are good enough. The remark in MayTouchWorker about loop threads still running still holds.

Testing the reuse case is the hard part, because I have to produce the collision on purpose. I'll take the loop's kernel id with tid() on colony worker 0, stop the colony, and then start threads one at a time until one reports that same tid(). Where /proc/sys/kernel/ns_last_pid can be written, setting it to the id minus one makes the next thread get that id, and I'll retry up to 1000 times. Otherwise I'll keep spawning threads for up to four times pid_max, but only when pid_max is at most 65536, and never for longer than 30 seconds. The thread that gets the id releases the held call. If none does, a plain thread releases it and the case is skipped at the end, after the checks have still run. I'll skip RDMA, because this bookkeeping does not depend on the transport.

The assertions are these. The log shows "rpc call ends without its server", so the call was not taken for the loop's. The client gets kRpcTimeout at its budget, since nothing was sent for the call. Deleting the server and ending the case logs none of "returned twice", "does not belong", "double free" or "still in use".

Alongside that, I'll pin down the neighbouring loop-identity case: Stop() called on the server's own worker loop. It should return 0 without waiting, even with a 60-second stop deadline. It should log "held calls not waited for" and not "calls still held past", and stop admitting. A late call and the released held call should both fail at the client. After that the pools are full, and deletion is clean.